The PROFINET XML, EDS and MIB description writers describe a frame, PDO or community table differently from the editor and the image builder. A table should end at its first empty key. When a filled row sits below that key, each writer should refuse it before writing anything, using the builder's own words followed by a sentence saying which file was not written. Those three sentences must be default texts so that they can be translated.

Each writer needs its own closing sentence. That sentence appends to the builder's message, which arrives as %1, so the messages read like "…. The EDS file was not written." I am putting them in the language table as entries 1375, 1376 and 1377, for the PROFINET XML file, the EDS file and the MIB file in that order. Entries 1375 to 1377 are blank at present, so filling them raises the listed count from 1387 to 1390. The texts hash changes too, and the test has to carry the new value. I expect the test to mark 1378 blank so that the run of new texts ends at 1377. I also add a {1366, " "} entry after the existing 1366 text. I need to look at how the expected table reads that pairing, because 1366 stays a real text.

The writers' own tests check the end-to-end behaviour. Rows below an empty key count no bytes. A filled row below it makes the writer throw with exactly Builder_Words plus the matching sentence. The writer then produces no output file. This test only pins the default texts, word for word, together with the count and the hash.